When another program holds both print-job ports at startup, the running copy tells the user and then stays without any intake for the rest of the session. The message asks the user to restart the program, which is a needless step and easy to miss. Instead, the program should keep waiting for the ports. Once both are freed, it should take them, write its own intake key in place of the holder's, and log a message saying the ports are now free. The startup message should stop asking for a restart.

Today the startup check binds the two job ports. If both are held by another program, it logs a message naming them and leaves the holder's intake key in the spool folder. The test already checks that the key read back is the holder's key. From then on the copy never tries the ports again, so the message has to ask for a restart ("重新启动"). The fix is for the program to go on retrying in the background after the failed bind. When the bind succeeds, it writes a fresh key with writeIntakeKey, the same way a normal start does, and logs a fixed notice. I would keep that notice as PORTS_FREE_MESSAGE on PrintRequestActionDataDriver, so the test and the code share one text. The original text then loses its restart wording.

Retrying in the running program fits better than re-launching, because the key and ports are owned by this process anyway. There are edge cases. Only one port might free up. The existing one-free-port case keeps its current behaviour and must not log the notice. The retry must also stop once the program is stopped, and it must not fight a holder that keeps the ports.

In the test, after the first message appears I close both holders' sockets. I then wait for the free-ports notice and check that the key is now non-empty and differs from holdersKey. To show the program really holds PORT, a QUdpSocket bind to it on localhost must fail. Because the program now has the ports, the later one-port-free case can no longer just close the second socket. It has to set up its own state: a new TwinListener on PORT, and holdersKey written back into the spool folder before the next start.